The UI styling layer still carries the product name "Tidewell" in its type and header names. The theme helper, the panel helper and every widget that uses them are tied to that brand. We want neutral, brand-free names for the shared theme and card-background helpers. Then the styling code reads generically and can outlive a product rename without touching every widget.

Right now the button styles pull their colours from the TidewellTheme header. PrimaryButtonStyle::look() fills with TidewellTheme::accent and uses withOpacity(accent, 0.82) when pressed. SecondaryButtonStyle takes text, panel, sidebar and border from the same class. Nothing is wrong with the values. The issue is the naming: the brand is built into the theme's name. I'm renaming the theme to Theme and keeping its members the same (accent, text, panel, sidebar, border, withOpacity, font). That way each call site only swaps its prefix and no colour or metric changes. A thin alias to the old name would keep the brand alive, so I'm doing a clean rename instead.

The header include changes everywhere it is used. That covers FactRow, TextButton, Painting, SummaryPill, SegmentedPicker and HealthCard. HealthCard's tidewellPanel helper and its PanelModifier header get the same treatment and become applyCardBackground in a CardBackground header. Some files will get reformatted along the way. After the rename, a grep for the old name should come up empty. A test should check that both button looks come out the same as before.